Before reading a log, the command handler always reads the build's start from the log's first bytes so that a writer can refuse a stamped output folder early. That read happens even when nobody needs it: with --root-output, or with writers whose place doesn't depend on the start. This extra read should happen only when a writer actually needs the start.

Today the handler calls readMainSectionStart on the log file up front. Only when that yields a main section does it compute the start and call checkPlaceOfBuild with a plain double. Every writer goes through this, but only the HTML reporter's stamped folder uses the start, and it ignores the value entirely when rootOutput is set. So the log's opening bytes are read for nothing in most runs.

I want checkPlaceOfBuild to take a callable that returns an optional start, and the reporter should call it only when it needs the value. The HTML reporter returns early on a non-empty rootOutput, and when the callable gives nothing it refuses nothing. The base-class default doesn't call it at all. In the handler, the lambda switches work to reading while it parses and back to place afterwards, and returns nullopt when there's no main section. The header declaration and the comments change to match.

Tests should pin three things. With "root", and for every non-HTML writer, the callable must never be invoked. A callable that returns nullopt must refuse nothing. The existing refusals (a link, a file) must still apply when a start is given.